Under the thread sanitizer the biased lock never biases: the build quietly falls back to the plain lock, so the fast path that the automation object relies on is never checked by the tool meant to check it. I want the biased lock to run as it does in production under the sanitizer, with a double hold reported if exclusion ever fails. Assertion builds should also stop when a thread leaves a lock it does not hold, or reaches guarded engine state without the lock. The header should explain why the lock excludes, and name the test behind each point.

Today the source file turns the bias off whenever the thread sanitizer is present, because the sanitizer does not model membarrier. Its reasoning was that the biased take and leave would look unordered to the rest of the code. So in the sanitizer build the lock is a plain CCriticalSection, and the sanitizer tests never reach the biased path, the revocations or the step-5 nesting. The header describes the scheme in two narrative paragraphs. Nothing in the code lets a caller ask whether it holds the lock, and Leave and Unlock trust their caller.

The sanitizer does not need to understand the barrier. It needs to know who holds the lock. So I treat the lock as an annotated mutex: Created in the constructor, Destroyed in the destructor, Taken after a take, Leaving before a leave. Those calls go through platform/LockAnnotation.h. If the barrier ever failed, owner and revoker would hold the lock together, and the sanitizer reports that as a double hold. The real orderings the sanitizer can see are m_plain's acquire and release and the release store of m_nBiasedIn = 0 paired with the revoker's acquire load. Those already carry the hand-over. With that settled, I can delete FORMULA_NO_BIAS and let CanBias work under the sanitizer. The explicit seq_cst fences around the membarrier call still have to go under the sanitizer, because it models no fence and gcc warns about each one. I move them into a small helper that compiles to nothing there. The syscall is itself a full barrier.

To announce every hold exactly once, I rename the present bodies to TakeHold, LeaveHold and UnlockHold and make them private. The public Take, Leave and Unlock become thin wrappers that do the annotation and assertions. Otherwise the internal Leave-to-Unlock call would announce the same leave twice. Under the sanitizer the annotation needs its own address, one byte that none of the atomics uses, so its lock bookkeeping does not mix with the atomic accesses on the same words. Elsewhere the object's own address will do.

For the assertions I want an exact "held by caller" check. A plain hold is marked by m_pOwner equal to the caller's tag. A biased hold is marked by m_pBiasable equal to the caller together with a non-zero m_nBiasedIn. Only the caller writes either mark, so relaxed loads are enough. This relies on the rule that the bias only ever goes to the first thread that earned it, and I state that rule explicitly. The destructor asserts that no other thread holds the lock through the bias; a plain hold is checked by m_plain's own destructor. The Windows branch just forwards to the native section's owner check. CCriticalSection gains the same question and its own assertions. The engine wrapper becomes a class whose Engine() accessor asserts the lock is held.

I also rewrite the header as a numbered argument. It covers plain takes and bias changes under m_plain, how the bias is earned, the announce-then-recheck against withdraw-barrier-read, the release/acquire hand-over, nested takes after withdrawal, the single-writer announcement, run doubling, how leaves find their hold, and the held-by-caller check. Each step names the test in tests/platform/BiasedCriticalSectionTest.cpp that exercises it. BIAS_LONGEST_RUN moves to the public section so the doubling test can check the cap.

Those tests should pin down several things. Exclusion must hold while ownership moves, leaving both through CHold and through Unlock. The bias should appear after exactly BIAS_FIRST_RUN uninterrupted takes, and return only to its first earner. Biased takes should race with revocations, a revoker should wait for a biased holder, and a biased holder should retake after withdrawal. Each revocation should double the run up to the cap, and the held-by-caller check should follow every hold. All of these should run under the sanitizer via ctest -L threads.